When a timer, event or binding Set is confirmed, every family builds its own row struct from the widgets, reads combo texts, and wires the upsert itself. The same logic is repeated in several places and can drift from what the request actually sent. I want a confirmed Set stored from the same settings the request was built from, with the find-or-create of the matching row kept in one spot per record kind.

Right now the timing header exposes two functions per kind. The isRowOf overloads match a row by timer number, or by timer and event. The writeSetRow functions take either loose arguments or a SetRow struct. EventFamily's writeSetRow fills timing::event::SetRow from the spin boxes and m_action->currentText(), then calls upsert with isRowOf as the predicate. That copies the field gathering Button54Click already does for timing::event::Settings. The binding rows have the same split. So the stored row comes from a second read of the widgets rather than from the Settings that went on the wire.

I'll replace each pair with a single storeSetRow. For events and bindings it takes the Settings struct, and for timers it keeps the timerNo, mode text and time text. It runs the upsert internally, so callers don't need to know how rows are matched. The action text comes from actions::eventItems() or bindingItems() at s.actionIndex, instead of the combo's current text, so those lists must match the combo order. The binding mode comes from modeItems() at s.modeIndex. The "Invalid" handling stays as it is: timers store kNoTime, events store kNoValue in address, channel and parameter, and bindings write the empty binding.

EventFamily gets a settings() helper and registers the store through sequences.storeOnSetAck. This replaces the eventAck handler, which only stored on an Awaiting::Set answer. The other families and the sequence engine still need a look. Tests should pin that a second Set for the same key updates the existing row rather than adding one. They should also cover "Invalid" rows and each action index.